When an environment-dictionary block or a name/value block gives the same name more than once, the decoded value keeps each pair under its bare name. Whoever looks values up by name then sees only one of the entries: the later one hides the earlier. Every pair should stay reachable under its own name, with repeats told apart by their occurrence. That way no value a block carries is lost.

Today read_env_dict and read_name_value push each record straight into v->pairs as {name, value}, taking the name from text_of and nothing else. The vector itself keeps duplicates. But the comment on the new helper says the trouble starts further on: anything that keys pairs by name would let the later value hide the earlier one. I could fix that at the consumer, for instance by turning a map into a multimap. But pairs is the shape every consumer sees, so it is cleaner to make the names unique where they are produced. That way no caller has to change.

I'll put a small add_pair helper next to inside() and have both readers use it. If the name is already in v->pairs, I append "#k", starting with k = 2 and going up until the name is free. So a third "VAL0" becomes "VAL0#3". One edge case: a block might already have a literal "VAL0#2". The search checks every candidate against what is held, so it simply skips past it. The first occurrence keeps its plain name, so blocks with no repeats decode exactly as before. The lookup is linear over pairs, which is fine for the small counts these blocks hold. Tests should cover a block with a repeated name, expecting both values with "#2" on the second; a triple repeat; and a block with unique names, whose output must not change. Code that matches names exactly probably needs a check for the suffix.